The Kalman innovation update factors the innovation covariance S with a Cholesky decomposition to check positive definiteness and to invert it. It then factors S a second time just to get its log-determinant. S should be factored once per update, with the same log-determinant result as now.

In KalmanCore::updateInnovation I already build an Eigen::LLT of S. I use its pivots to judge positive definiteness against a tolerance and its solve to form icv_. Then choleskyLogDet(S) builds a fresh LLT of the same matrix only to sum the logs of its diagonal. That is a wasted O(m³) factorisation on every update. I will add an overload of choleskyLogDet that takes an existing LLT, so the header now has to include Eigen/Cholesky. The RowMatrix version can then simply factor S and forward to it, keeping one body for the arithmetic.

The loop bound has to come from llt.matrixLLT().rows(), because S is no longer at hand. The behaviour stays the same: a failed factorisation gives +inf, and so does a non-finite sum. Because updateInnovation only calls this when pd holds, it can pass its llt directly. A test should check that both overloads agree on positive definite inputs and that both return +inf on indefinite ones.